The DNS proxy runs on three event loops, each on its own thread. Each loop is created on first use, detached, and never torn down. Nothing owns these threads. A Runtime that is destroyed leaves them running. Tasks parked on them keep whatever they hold alive until the process exits. Tests cannot measure or clean this up.

The runtime should be able to hand out dedicated single-thread loops that live exactly as long as it does. When the runtime is destroyed, their threads should end, and tasks still waiting on them, timers and channels included, should be destroyed along with what they hold.

Today the DNS module has function-local statics that each `new` an `io_context` and detach a thread running it under a work guard, "living until the process ends". The runtime's destructor resets its guard, stops the workers, joins the worker threads, and stops and joins the blocking pool. It knows nothing about these extra loops. Anything detached onto them outlives the runtime. That includes a coroutine frame parked forever on a timer or on a channel whose sender it holds itself, and it includes the shared state in that frame.

I'll give Runtime an `own_loop()` that creates a single-thread loop plus a thread, and keep both in the runtime. Ownership by the runtime beats keeping the statics and adding a shutdown hook, because the runtime already has an ordered teardown. The DNS proxy then takes its three executors as a `DnsLoops` parameter instead of reaching for globals. That also lets callers and tests choose where it runs. The loops are stored by reference across `emplace_back`, so the container has to keep addresses stable; I need to check that its type does. If the thread fails to start, I drop the new loop again so the runtime never holds a loop with no thread. A mutex guards the lists, since `own_loop` may be called from any thread.

Teardown order matters. First stop every loop and join every thread, including the own loops alongside the workers. Only then drop pending work on workers, blocking and own loops. With no thread left running, destroying handlers cannot race a running one. Tasks waiting across two loops, each holding the other's sender, go down together because both loops are quiescent. Dropping parked waiters relies on the channel-side bookkeeping of parked waiters being in place; that work goes in together with this.

The test counts `/proc/self/task`, spawning a throwaway thread first because of ThreadSanitizer's helper. It checks for one worker, three own threads and `kBlockingThreads` threads while the runtime lives, four distinct thread ids, and the original count afterwards. It also checks that a shared_ptr held by tasks sleeping on a one-hour timer, or on their own channel, is released when the runtime is destroyed.